The test sources are formatted inconsistently. Include blocks are split by blank lines and ordered in different ways, line wrapping does not match the column limit, and trailing comments are aligned with extra spaces. I want these files to match the project's clang-format style exactly. That way a format check stays clean and future diffs contain only real changes.

In this power monitor test file, gtest sits in its own include block, separated by blank lines from the Qt headers and `<deque>`. The `ManualScheduler` constructor parameters are wrapped onto two lines even though they fit on one. The expected-order vector in the refresh test is also broken at a point the formatter would not pick. Other test files show the same drift: the main header is placed first, templates are split differently, and trailing comments use two spaces.

I plan to run the formatter over the tests rather than hand-edit. Sorting the angle-bracket includes into one alphabetical block puts `<deque>` before `<gtest/gtest.h>`. Joining the constructor onto one line and refilling the vector literal to the column limit follows from the same run. Every change here is layout only. Tokens, include sets and test expectations stay identical, so no behaviour moves. The only real hazard is include reordering, which could surface hidden dependencies between headers. Building and running the existing test suite will check whether anything broke, and no new test is needed.